The benchmark that times reopening the tray popover measures a popover that is not representative. It launches the whole application through the bench client, waits for the tray icon, and times whatever the popover happens to contain. That leaves the size of its location list, and the connection state, outside the benchmark's control. I want the number to reflect the real use case: a popover whose connection panel is connected to a location, with a known IP, over a catalogue of 300 locations. The figure should be repeatable and meaningful when we change the list or the panel.

Today the benchmark builds a QApplication and a BenchClient and launches the application. It spins with runUntil until the client exposes a status item, then reaches through application().menuBar().statusBarManager() to get the PopoverWindow. Everything the popover shows depends on the full launch path and on whatever the bench client's backend supplies. The benchmark's own comment only promises "its view already built". It says nothing about what that view holds, and I can't vouch that it holds any locations at all.

The cost I care about is the connection panel over a realistically sized server list. So the catalogue size and state have to be set by the benchmark itself. I could try to feed servers through the bench client. But the map tests already have a MapScene fixture that owns the server store, VPN state, IP source, auth and clock. It also has a MapScene::location helper to make locations. Building the popover directly from that gives exact control and avoids the launch and the wait.

I'll construct the pieces StatusBarManager needs by hand. First come a QGuiApplication and a QQmlEngine, with "qrc:/" as an import path, and a ScreenLoader on that engine. Then come 300 locations made with MapScene::location, three cities to a country so the grouped view has real groups. On top of that goes a MapViewModel built from the scene's services, with a ConnectionStatusManager over the scene's vpnState, ip and auth, and the scene's clock. I publish a connected state on the first location and send an IP so the panel shows a connected location and its address. I then wrap the view model in a MapPopoverViewModel and hand it to StatusBarManager. The remaining Parts are the loader, a TabBarManager with no parent, a colour scheme, a taskbar presence and Clock::system().

The status item, scheme and taskbar presence become small local fakes. BenchStatusItem reports a fixed 22-by-22 geometry at x 600 and is always visible with a host available. Its click() emits clicked at the icon's centre, (611, 11), so the popover is placed the same way every run. The scheme always answers light, so appearance never varies between machines. The taskbar presence ignores setSkipTaskbar, which offscreen has no use for. Since BenchClient.h is no longer included, defining BenchStatusItem locally shouldn't clash, but I'll check the build. The bench target will probably need to link the map test support and the menubar and map scene sources, so the build files need a look too.

The null check on the popover stays, since StatusBarManager may still fail to make it. The window is still closed between runs, and the median over 41 runs is still reported. The rest of the timing loop should work unchanged against manager.popover() and item.click(). I have to make sure the scene, view model and engine outlive the manager: the engine and scene are declared before it, so they are destroyed after it. QGuiApplication should suffice because nothing here needs widgets, but that is worth confirming.

The check is that the benchmark still runs to completion under the offscreen platform, gets a non-null popover, and prints a median. Ideally the popover's server list also reports the 300 locations, so the number measures the intended load. The comment at the top should state the 300-location catalogue, so a reader knows what the figure covers.